The availability and usability queries in the settings API take page and control identifiers as bare 16-bit integers. So do several page helpers and binding tables. A caller can pass a control where a page is meant, or a raw number like 2241, and nothing catches it. These entry points should accept the typed page and control identifiers that already exist, so mix-ups fail to compile and call sites read by name.

Right now ApiIsItemAvailableOnPage and ApiIsControlUsable take uint16_t page and control values. They static_cast those to PageId and ControlId before calling CfgFindPage and CfgFindControlById. The lookups are already typed, so the casts sit at the API edge and in test helpers such as ControlOn, and they let any integer through, including a swapped page and control. I'll change the parameters to PageId and ControlId and include core/dialog_ids.hpp in this header. The casts then go away in the implementation. The item argument stays uint16_t, because items are a separate numbering without such a type. I won't add typed overloads next to the integer ones: keeping both would leave the loose path open.

Other places that carry page or control numbers as uint16_t need the same change. UiPageControlPair and QualityBindingRow hold them in fields. The common-input header has PgPrintTypePasswordEdit and PgClearAndFocus. The quality tests have ControlOn and ClearChoice helpers. Tests that hard-code numbers such as 1019 or 2241 should use the named enumerators instead. Terminator entries with page id 0 probably need a look, to be sure an empty value still means "end of list". Each comment that cites a bare number, like the intent choice 2574, should name the control instead. The tests should pin down that behaviour is unchanged: pastes are still judged per field, and lookups still return 0 when a page or control is missing.